While the plugin window is open, every host automation change costs the audio thread extra work, because each on-screen slider is bound through the framework's slider attachment. The sliders should keep working exactly as they do now: the parameter's range, value text and default, one undo step and one host gesture per drag, and a gesture still open is ended when the slider goes. Automation playback should stay cheap on the audio thread whether or not the editor is showing.

Right now SliderAttachment holds a juce::SliderParameterAttachment. That attachment does all the real work: it sets up the slider from the parameter, opens the undo transaction and the host gesture, and pushes slider values to the host. My own listener overrides do almost nothing: sliderValueChanged is empty, and the two drag callbacks only flip `dragging` so the destructor can end a gesture left open. The framework attachment listens to the parameter directly, and a host's automation calls that listener on the audio thread for every change. The processor and the filter container are already moving off identifier-keyed listeners for the same reason, so the slider is the next place. I will swap in the project's ControlAttachment, which probably hands changes to the message thread cheaply, and keep the framework attachment's behaviour myself.

That means the three slider callbacks get real bodies, defined out of line. sliderValueChanged forwards the slider's value to the parameter. The drag start and end callbacks begin and end the gesture and the undo transaction, as well as tracking `dragging`. A private setValue applies incoming parameter values to the slider. While it does that it sets `ignoreCallbacks`, so the slider's own change notification does not write the value back to the host and loop. The constructor also has to copy the parameter's range, text conversion and default onto the slider. Tests should check that a host value change moves the slider without sending a write back, that one drag gives exactly one begin/end pair and one undo step, and that destroying the attachment mid-drag still ends the gesture.